The main-window tests are slow to write and check too little. Each session is a long chain of helper calls with the expected window text spelled out inline. Even so, the checks never cover several things the user sees: message boxes, which folder a file dialog opens in, which files get written, a row's pop-up menu, label views, whether Undo is enabled, and whether the status text or the save sign is showing.

I want a user session written as a table. Each row should hold one step as the user would do it, next to everything the window shows afterwards. That way many sessions can be covered and checked in full.

Today the fixture has one helper per kind of input. `Click` presses a toolbar button, `Key` presses a key on the list, `PopUp` chooses from a row's menu, and `Choose` opens a menu. Each of them takes an optional list of names for the fake file dialog to answer with. After every step the tests compare `State()` and `Rows()` by hand. `State()` covers the toolbar, the File menu entries, Sort, Compare and the pop-up's Save, but not `mnuToolsUndo`. `Rows()` reads the status label's text even when the label is hidden, and it ignores the save sign. Anything that happens off the window itself goes unchecked: messages from `FakeDialogs`, dialog folders, files on disk.

I'll replace the separate helpers with a single `Do(step)` that reads one short line. The first word picks the action. "row N" clicks a row and "popup N entry" uses a row's menu. A word starting with "mnu" opens that menu, with "-" meaning open it and choose nothing. A word that is the object name of a toolbar action presses that button. Anything else is read as a `QKeySequence` and pressed on the list. The remaining words are the names the file dialog answers with, and they are cleared after the step so a reply the step did not use cannot leak into the next one. One string form is what lets `Run(session)` read steps straight from a table of session, step and expected text. The alternative is to keep the typed helpers and build a table of lambdas, but that would leave sessions in C++ and make them no easier to read or extend. `Modal` now takes a step string too, so any input that opens a modal window can be looked at.

`Seen()` becomes the one observation. It is `State()` and `Rows()`, followed by everything that appeared since the last call. That means new entries in `dialogs.messages`, the folders of new dialog requests, files whose inode changed, a pop-up menu still open (reported by the row it sits over), and any visible `frmLabels` (reported by the file name of its `Key()`). The scratch path is shortened to "~/" so the expected text does not depend on the temp folder.

A few points need care. The pop-up and the label views are closed once reported, so they do not carry into the next step. The counters for messages and requests are kept in private members so each event is reported only once. `Start` must call `Seen()` so that the copied examples and anything written at start-up form the baseline rather than showing as "wrote". Writes are detected by inode via `lstat`. That probably works because a save replaces the file, but a save that rewrites a file in place would keep its inode and go unreported, so this is worth checking against the save code. `Rows()` shows "hidden" when the status label is not visible, and shows the save sign only when it is both visible and non-empty.

Other pieces follow from this. `Stop()` closes the form so settings are stored and then ends the program, which lets a test restart and check what persisted. `Copy(name)` makes copies of A.Zep, in subfolders if needed, for dialog-folder cases. The example copies now take their single-letter names from each example's first letter uppercased, which keeps P, A and I.

Elsewhere, `FakeDialogs` needs `messages`, `folders` and `requests`. `frmLabels` needs a `Key()` accessor. `Table()` has to read the tests/data/tables/window-steps.tsv file, and that file needs writing. The window needs `mnuToolsUndo` and `sbStatusBarSaved`. Every existing test that used `Click`, `Key` or `PopUp` has to move to `Do` or `Run`. Each session's rows in the table should pin the full seen text after every step, including the dialog folder, the writes and the Undo state.